The project manager has no way to say which game is open. There should be a stable number derived from the bytes of the project file and every file its entries name. Two copies of the same game should give the same number, and it should be 0 when no project is open.

Today TPrjManager keeps the project's name, page, cookies and flags, but nothing that identifies the content of the open game. A copy of a game in another folder looks like a different project, and an edited game looks the same as the old one. I'll add an application_id_ member with an ApplicationId() accessor. OpenProjectText sets it once the "project" resource list is attached, by hashing through the shared ResourceFilesId helper that the kernel's new KernelId also uses. Hashing file bytes rather than the path is what makes copies match. CloseProject resets it to 0 so a stale value can't outlive the project. The member defaults to 0, so a fresh manager also reports 0.

I compute it eagerly on open, not lazily like KernelId. A project's files are read on open anyway, and the value should follow whatever is open at the moment. Tests should pin down three things. Two folders with identical files give the same id. Changing any named file's bytes changes the id. After closing, the id is 0. I'm moving the shared project test setup into a ProjectFixture helper so those tests can reuse it.